The headers and sources around the browser event interface are formatted inconsistently. Access specifiers sit flush left in some classes. Long declarations are wrapped at a noticeably narrower width than neighbouring code, and some lines run past the width the rest of the project uses. Short helper functions and one-line guard statements are spread over several lines in one place and compact in another. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatting exactly, with no change in behaviour, so that future edits only touch meaningful lines.

Right now `IBrowserEvent` puts `public:` and `protected:` flush against the left margin. Several of its virtual hooks, such as `OnLoadingStateChange`, `OnBeforeBrowse`, `OnRenderProcessTerminated` and the IO-thread `OnResourceLoadComplete`, break their parameter lists earlier than needed. Other declarations in the same class, like `OnBeforeResourceLoad`, already fill the wider width. So the file mixes at least two wrapping habits, probably from hand edits made at different times. The same mix shows up in `ClientHandler`, in the test `RecordingClient`, and in the forwarder source. That source has tiny helpers like `IdOf` and `FrameUrl` spread over three lines, and `if (m_sink)` guards split across two.

The cause is simply that these files have not been run through the formatter the rest of the code follows. Some lines were probably wrapped by eye. Others, like the `OnBeforePopup` and `OnDragEnter` declarations in `RecordingClient`, went past the limit. I could fix only the worst offenders by hand, but that would leave the files half-consistent, and the next person's formatter run would produce the same noise again. A full mechanical pass over these files gives one consistent result and makes later diffs clean. It indents access specifiers by one space, packs parameters up to the column limit, and joins short function bodies and single-statement `if`s onto one line.

The main constraint is that nothing beyond whitespace and line breaks may change. Every token in each signature has to survive intact, because `ClientHandler` and `RecordingClient` override CEF virtuals. A dropped or reordered parameter would either fail to compile or silently stop overriding. The `override` keywords catch that for the handlers, but not for the `IBrowserEvent` virtuals, which the library window classes override. I need to read those reflowed signatures carefully rather than trust the tool blindly. Comments such as the note about `startUrl` being UTF-8, and the threading notes on `IBrowserEvent`, must stay attached to the declarations they describe. Collapsing `if (!frame) return std::wstring();` onto one line must keep the same control flow.

This has to cover every file with the same drift, not just the interface header: the client handler header, the recording client used by tests, and the host event forwarder implementation. There are probably more files elsewhere that are not yet conformant. Those still need a look, but I would rather keep this pass limited to the browser event and client handler area so it stays reviewable.

For verification, the build must succeed unchanged and the existing tests must pass without any edits to their expectations. A formatter check in dry-run mode over these files should then report nothing to change. That pins down that the files are now stable under the formatter, and it will flag any future regression.